Every program test currently wipes the shared state by hand: it destroys the windows and resets the program flags, preview state, card, mini-CV, printer metrics and start folders one by one. Any new piece of shared state has to be added to that list, and if it is forgotten, one test quietly inherits another's leftovers. The test fixture should instead give each test a complete, fresh program state and set of windows, and free all of it when the test ends, so that nothing carries over between tests.

Today ProgramFixture's constructor calls destroyWindows() and then assigns default-constructed values through programState(), previewState(), cardModel(), miniCvModel(), printerMetrics() and startDirectories(). Its destructor calls destroyWindows() again before clearing the dialogs, printer service and modal runner. Each accessor hands back a function-local static, so the fixture can only reset each one with its own line. That is the real weakness: the list of resets is a second copy of "what the program holds", and it drifts whenever state is added. For example, a geometry snapshot now lives beside the rest but was never in that list.

Elsewhere the program moves to a RunState that installs itself as the one the accessors return and restores the previous one when it goes, plus a Session that probably owns a RunState and the windows. programState() now asserts that one is installed. So I give the fixture a Session as its first member, which makes it exist before anything else in the fixture runs. The reset list and destroyWindows() disappear. I hold the Session in a unique_ptr so the destructor can reset it explicitly at the top, tearing down windows and state while the dialogs, printer service and modal runner are still set, and only then clear those. The includes follow suit: Session moves under ui/session, RunState and Program.h come in, and <memory> is added. Headers whose only use was the resets drop out. The batch tool's boundedRun likewise stops resetting programState() and probably makes its own RunState.

Tests should pin down that two fixtures in a row share no card content, flags or start folders, and that constructing and destroying the fixture leaves no windows behind.